The STL and OBJ readers refuse coordinates that are too small for a double, such as 1e-400. They report them as "not a number", even though every C-convention reader rounds such a value to zero. Values that are too large, such as 1e999, get the same misleading "not a number" message. Instead, they should be reported as out of range, with the limit given.

There is a second problem. An ASCII STL that starts with "solid" but contains a stray NUL byte is refused without saying why. The message should say the file is neither ASCII nor binary and give the byte where the NUL sits.

Today the text readers parse every coordinate through `ParseNumber`, which simply forwards to `ParseWhole`. That helper uses `from_chars` and accepts only when the error code is clean and the token is fully consumed. So any `result_out_of_range` fails, and the caller reports the token as "is not a number". This lumps together two cases that users see very differently. A vertex written as -1e-400 is a perfectly good number that should read as -0. A value like 1e999 really cannot be held, and the honest message is that it is out of range. The existing OBJ damage case for `1e999` pins the old wording, so that expectation has to change to "'1e999' is out of range (beyond 1.79769e+308)".

I want one routine that returns the reason a token is refused, or nothing when it is accepted. It would keep the optional leading '+' handling of `ParseWhole`. It would still say "is not a number" when the token is not fully consumed or fails for any reason other than range. On `result_out_of_range`, `from_chars` does not give me the rounded value. So I re-read the token with the C-locale `strtod` wrapper, which rounds underflow to zero or a subnormal and keeps the sign. If that result is infinite, the value is out of range and the message names `DBL_MAX` through `%g`. Otherwise I take the rounded value. I prefer this to calling `strtod` everywhere, because `from_chars` stays the strict whole-token check and the fallback only runs in the rare range case. `ParseWhole` itself stays for integers, and its comment should no longer promise nan and inf for doubles.

For the STL side, the ASCII/binary decision currently treats "starts with solid and holds no NUL" as ASCII. A text file with one stray NUL therefore falls through to a generic refusal. I want a separate check for whether the first token is "solid". Then the combined refusal can say "neither ASCII (the text starts with 'solid' but holds a NUL byte at byte N) nor binary (a count of …". The binary half keeps its own explanation.

The tests should check several things. A NUL planted inside "outer loop" should give a message that starts with that exact wording and the right offset. A vertex at -1e-400 and a normal at 1e-999 should load, still with 8 vertices and volume 400; the count holds probably because -0 merges with 0. Changing that vertex to -1e400 should give "line 4: '-1e400' is out of range". An OBJ vertex with z 1e-400 should read as exactly 0.